While the editor starts up, its start-up notice sits modal over it, and for a moment the desktop passes the keyboard on through the editor. Qt gives each key to the window it last saw take the keyboard, and when the notice blocks that window, Qt drops the key silently. Readdressing the X event to the notice does not stop this, so characters typed during start-up go missing. Every key typed during start-up should reach the editor, in the order it was typed, even when one arrives late. Once start-up is over, Qt should handle keys on its own again.

Today, while `startingUp_` is set, `nativeEventFilter` looks at each X key event. If the addressed window is the target or a window left for it (`waitsForTarget`), it rewrites `key->event` to the visible cover from `coverUp()`. It also records time, code and press/release in `redirected_`, so that `eventFilter` later counts that key as the target's through `redirectedFromTarget`. The idea is that the notice receives the key and holds it for the editor.

That misreads how Qt picks a window. Qt does not go by the event's window field. It uses the window it last saw take the keyboard, as the server's FocusIn/FocusOut events tell it, and only falls back to the addressed window when it knows none. If the editor briefly holds the X focus while the notice is modal over it, Qt sends the key to the editor, finds it blocked, and drops it. Changing `key->event` does not help. I need to decide the way Qt does. So I track X focus myself in `xFocus_`: set it on FocusIn, clear it on a FocusOut of that same window, and ignore events whose detail is the pointer. For a key, I take `xFocus_`, or `key->event` when `xFocus_` is zero, as the window Qt will use. I map that id to a QWindow and check it against my own copy of Qt's modal rule. A window is not blocked if the modal is the window itself or one of its transient ancestors. An ApplicationModal modal blocks every other window. A WindowModal one blocks only its own transient ancestors.

When the key would be dropped, I cannot simply point it somewhere else. So I keep the raw 32-byte event, return true so Qt never sees it, and send it again later through the server with `xcb_send_event`. I clear the send-event bit in `response_type` before sending, and flush afterwards. The resend happens once the keyboard reaches a window that takes keys. That can be a FocusIn on an unblocked window, which I handle at once so the kept keys land near the keys typed after them. It can be `focusWindowChanged` to an unblocked window. Or it can be `targetStarted`, which now resends where it cleared `redirected_`. I cap the kept keys at `kMostWaiting` and drop any beyond that, the same way Qt would have dropped them. For tests, `setResender` lets me capture the events instead of sending them to the server.

A resent key keeps its original server time but arrives after keys typed later. When `eventFilter` holds a target key with a nonzero timestamp, it moves the key back past any trailing held target keys that are newer, comparing times by signed 32-bit difference so wraparound still works. A resent press can also arrive after its own release is already held. Without a check, it would go into `keysDownForTarget_` and capture a later release by mistake. `releaseHeld` catches that case: the release is held for the target, has the same key, and is not earlier than the press.

With this, `redirected_`, `coverUp`, `waitsForTarget` and `redirectedFromTarget` are no longer needed. The header needs the `XKeyEvent` alias, the resender, `waiting_` and `xFocus_`. The program's start window should also stay open until another window of the program has the keyboard, so keys typed in between do not fall to no window at all. That change belongs in `runProgram`.

The test should show that a key whose focus window is the editor, while a WindowModal notice is up, is swallowed (the filter returns true). It should show the key is handed to the resender once focus reaches a window that takes it, and that it ends up in its typed position among later keys held for the editor. Finally, after `targetStarted`, the filter should return false and leave keys to Qt.